Parts of this source file no longer match the project's formatter output. Some lines probably run past the column limit, and the lambdas handed to ForEachBlockOfColumn and RunStaticsStage sit at a deep, hand-aligned indent that the formatter would lay out differently. The same goes for one error-message expression. This makes any format check noisy and buries real edits under whitespace churn. The file should be brought in line with the formatter, with no change at all in behaviour and no change to the text of the error message that users see.

Right now the file mixes two layouts. In CheckRecordsOf, the InputRefused message is built as one long string concatenation broken in a hand-chosen way. In CheckAndCount, the source and destination passes each call ForEachBlockOfColumn with a lambda whose body is aligned under the opening parenthesis. That pushes the inner loop so far right that the x and y coordinate declarations have to wrap after the equals sign. In CellMover, the line that picks the pending block for a moved record, `std::vector<std::byte>& into = Pending(tx / 8)[...]`, is a single long line that probably goes past the column limit. CopyStaticCells passes its lambda to RunStaticsStage with the same deep alignment.

None of this is a bug in logic. It is drift from the formatter, probably because these spots were edited by hand or under older settings. Until it is fixed, anyone who runs the formatter over the file gets a pile of unrelated whitespace changes. The cleanest fix is to accept exactly what the formatter produces and make no other edits. Any further change would mix layout with meaning and make review harder.

I could hand-tune the wraps to something I like better, such as pulling the message into a local variable or turning the lambdas into named helpers. I won't. Those are structural changes, and the formatter would fight any layout it doesn't produce itself. With the lambda arguments broken onto their own line after `ForEachBlockOfColumn(` and `RunStaticsStage(`, the bodies get a shallow indent. The coordinate declarations then fit on one line each, and the `CellMover(...).Run(window)` call fits on one line too. Breaking after the `=` on the `into` reference declaration is the formatter's own answer for that long line, so I take it as is.

The thing I have to watch is that the string pieces in the error message come through unchanged: the prefix "Cannot copy statics: record ", then " of ", the role, a space, the block name, " in the statics file ", the quoted path, " stands on x ", the x cell, ", y ", the y cell, and ", outside the block's 8x8 cells." I will compare them piece by piece, since a lost space at a rewrap point would quietly change a message users read. The same care applies to the lambda captures and parameters. Both CheckAndCount lambdas capture by reference, and the RunStaticsStage lambda captures `&plan, &s`. Each must keep the same parameter list, and the `moved` and `kept` counters must keep their conditions, `a.InSource(x, y)` and `r.keepDestStatics || !a.InTarget(x, y)`.

Nothing else in the project should need to change because of this. The changes are whitespace and line breaks only, with no renamed symbols or altered signatures. The formatter config itself stays as it is. If a project-wide format check exists, this file should pass it afterwards, but I will confirm that by running the check rather than assuming.

For testing, there is no new behaviour to pin down. The useful checks are that the file builds, that the existing statics cell-copy tests behave exactly as before, and that running the formatter on the result is a no-op. If any test asserts the exact text of the out-of-block record error, it should keep passing unchanged. That is the best guard that the message concatenation came through intact.